Each form builds its fonts and labels by hand: it sets name, height and colour field by field, and it repeats a label-creation helper per form. Some forms never set a font name, so they fall back to whatever default TFont carries. We want one consistent way to describe a font, so every form states its typeface and looks the same.

In this file, ListFont and HintFont each default-construct a vcl::TFont, then assign Name, Height and Color, then return it. ListFont is Arial at -11 in colour 2105376, and HintFont is Small Fonts at -9 in clOlive. Other forms carry near-identical copies of the same pattern, and a couple of their Tahoma helpers forget to set Name, so those fonts quietly depend on the TFont default. I'm adding a single vcl::MakeFont(name, height, color, underline) so that the name is always given and no field can be skipped. Each helper then becomes a one-liner.

Here it is purely mechanical. Both fonts keep exactly the same name, height and colour, and underline stays at its default. Elsewhere the per-form NewLabel helpers collapse into a shared AddLabel on the form. A test should check that MakeFont's output matches the old hand-built fonts field for field, including Underline defaulting to false.